Storing a configuration today needs the whole packet in memory several times over: once as JSON, once as decoded rows, and once more while every row is checked before anything is written. Many large stores arriving together can exhaust memory. A code or text that its column cannot hold, such as one with U+0000 or a lone surrogate, is not refused up front. A store drops more cached answers than it changed, and changes written by another server are not noticed. I want bounded memory for stores of any size, such arguments refused before any work, narrower cache invalidation, and a way to ask whether the database answers.

Right now `setMenu` takes a full `QJsonObject`. The rows are decoded into a `std::vector<TRow>`, and `checkRows` walks all of them, with one `QSet` of item codes, before the repository writes anything. That keeps "all or nothing" simple, but the cost is steep. For one store, the request bytes, the parsed JSON, the decoded rows and the insert state all live at once. Nothing limits how many such stores run together. The cache side is also coarse. `cached` takes only a key, so a store has no way to say which answers it made stale. The default menu is rebuilt through `buildDefaultMenu` as one whole answer.

I want the store to pull rows one at a time. A `NextRow` callback hands out the row at a given index. `checkRow` checks that single row and keeps the set of codes by reference across the whole store, so a code repeated in a late chunk is still refused. The repository's `RowInserter` holds only one chunk and writes it. A second entry point, `setMenuPacket`, reads rows straight from the request's JSON bytes, so a store never holds another form of the packet beside those bytes. `setMenu` with a `QJsonObject` stays for callers that already have one, and both paths meet in `store` and `storeRows`. "All or nothing" has to survive the chunking, so the chunks must still go inside one transaction. A refusal at row 4000 must leave nothing written. That needs a careful look in the repository code.

Streaming alone does not bound memory when many requests arrive at once. So stores over `LargeStoreRows` (5000) rows or `LargeStoreBytes` (1 MiB) of packet wait on a `std::counting_semaphore` with `LargeStoresAtOnce` (2) places. Small stores skip the wait, so ordinary traffic is not held up behind one big upload. I prefer this to a hard size limit, which would refuse configurations that are legitimately large.

Before any of that, `checkStoreArguments` validates kind, code and system and resolves the layout. The free function `textFault` names what is wrong with a text: U+0000, a lone surrogate, or a length past its limit. A NUL or an unpaired surrogate cannot be kept as sent, and the check has to come before the cache is consulted, or a bad key could land there. Query parameters get the same treatment with their own limit. Lengths are checked first in `checkRow` because the packet declares its own sizes and refusal messages quote these texts.

For the cache, `cached` gains a list of scopes. A store names the one configuration it changed through `configurationScope`, or the system's default menu through `defaultMenuScope`, and only answers built from that scope are dropped. A `PgChangeListener` reports changes made by other servers. `synchronizeCache` and `checkCacheIfDue` catch up when a notification may have been missed. The listener is declared last so it is destroyed first, before anything it calls into goes away. Default screens move into a `DefaultScreensCache` keyed by version, language and system. Two atomics remember the size of the last default and configured answers so the next one reserves about that much. `databaseReachable` gives a health check with a reason when the database does not answer.

Tests should cover several cases. A refusal on a late row must leave the old configuration intact. A duplicate code split across chunks must be refused. `textFault` must reject NUL, a lone surrogate and an over-long text, and accept a valid surrogate pair. At most two large stores may run at once. A store must evict only its own scope's answers, leaving another owner's cached menu served unchanged.